Two source files in the image transfer code each carry their own private copy of the same helper. It fills an optional reason string with a printf-formatted message and returns false. One copy is in the piz name/address code and one is in the piz reader. The copies are identical, and nothing keeps them from drifting apart. The buffer size, the format-checking attribute, or the null handling could change in one and not the other. I want one shared definition that both files use. The failure messages and the return value must stay exactly as they are today.

Today each file defines `fail(std::string* why, const char* format, ...)` inside its anonymous namespace. Each copy is declared with `CORVANE_PRINTF_FORMAT(2, 3)` so the compiler checks format strings. When `why` is non-null, the helper formats into a 512-byte buffer with vsnprintf and assigns the result. It always returns false. The name checks in `pizNameAcceptable` call it, and so do the zlib checks in `inflateExact`. The only reason either file includes "log/LogFile.h" is probably to get the format attribute macro.

I move the declaration, with its format attribute, into a small shared header, imgTrx/pizReason.h, under the name `pizFail`. The plain name `fail` is too generic to export into namespace corvane. I keep the single definition in this file. I take it out of the anonymous namespace by closing the namespace just before it and dropping the closing brace that followed it. The body stays byte-for-byte the same, so the 512-byte truncation and the null-`why` behaviour do not change. In the reader I delete its copy and the `<cstdarg>` include it needed. This file still needs `<cstdarg>` for the definition, and that include probably has to stay. Both files swap "log/LogFile.h" for the new header. I should check that nothing else in either file used that include. Every call site is renamed. A few long calls get rewrapped, but no message text or argument changes. I also need to confirm that the build links the reader against this translation unit, and that no other `pizFail` already exists.

For tests, I want to pin down that each rejection in `pizNameAcceptable` still sets the same reason text. That covers empty, too long with the size numbers, a NUL, absolute, backslash, drive prefix, empty level, and "." or ".." levels. Passing a null `why` must still return false without crashing. At least one inflate failure in the reader should still report its message through the shared helper.